The test that checks names, sizes and folder headers are legible on their tiles takes its light-scheme threshold from a shared production constant. If that constant is ever lowered or reworked, the test silently follows it and can no longer catch a regression. The light-scheme bar should be written in the test itself as 4.8:1, with the comment saying so, while the dark scheme stays at 4.5:1.

Today `LabelsReadOnTheirTilesInBothSchemes` loops over both schemes and sets `wanted` to 4.5 in the dark and to `Legibility::kSmallLabelContrast` in the light. It then checks every category's name or size on the top of its leaf gradient, and its header on the folder fill, inside up to three plain folders in other's colours. The comment only says the light scheme keeps "some to spare" for thin strokes. Because the threshold comes from the same place the product reads, the test measures the tiles against whatever the product already assumes. It is partly circular. I also have to check whether the constant is being changed or dropped, and whether anything else in this file still uses it.

I would rather state the number directly than keep the constant and assert its value somewhere else. A literal 4.8 makes the requirement plain to a reader and independent of how the legibility code is organised. The dark branch stays 4.5. The comment should name 4.8:1 so the spare margin is explicit. The test should still cover every category, both schemes and all three folder depths, including the deepest dark case where the labels are white.